The session keeps its output state in separate, loose members: the local screen, the shadow of what the caller sees, and the cursor position. Every caller reaches into them directly. The drop-file code in this file writes error text, clears rows, draws the big "ERROR!" banner and presents the local screen through `session.local`. Nothing ties those pieces together, so one part can be changed without the others following. We want all output state owned by a single session output object and reached through it, with behaviour left exactly as it is today.

At the moment `putLocalText`, `configurationError`, `requireReadableDropFile` and `writeBackDropFile` all use `session.local` directly. They call putCell, write and clearRows on it and hand it to `session.platform.console.present`. The other code that touches the screens does the same with `session.local`, `session.shadow` and `session.cursor`. The clear tests even set `cursor.row` and `cursor.column` by hand. With the screens and cursor spread across the session this way, any code can update one without the others, and nothing owns the rule that the shadow follows what the caller sees.

The session now has an `output` member that exposes `local()`, `shadow()`, `moveTo`, `row()` and `column()`. Here I only need to swap each `session.local` for `session.output.local()`. The text, attributes, positions, beep order and pauses all stay the same. Since `local()` returns a `LocalScreen&`, passing it to `present` and calling `clearRows(1, LocalScreen::kRows, 0x07)` work as before. I could have kept `session.local` as a reference alias pointing into the output object to keep this file unchanged. I won't, because two names for the same state is what this move is meant to end.

Elsewhere, the same substitution reaches `drawBigText` and `eraseLocalCharacter`, and `switchLocalDisplay` and the clear and visit tests move to the accessors. The game helpers now take `session.output` instead of the whole session. The sysop Esc path switches to `setLastText`, though that include is now listed twice and probably wants one copy removed. The existing tests should show no change in behaviour. The clear tests should still find blank rows, blue paper and the "HOME=Help" status line through `output.local()` and `output.shadow()`, with the cursor at 1,1 after a clear. The drop-file error screens should still show "Error reading System File!!" at row 19 and "Error writing System File!!" at row 20.